The host's transport reports "playing" and "looping" as a single byte, and any non-zero value means true. Today the transport wrapper has the host write that byte straight into a C++ bool. A value like 2 or 0x80 then leaves a bool that holds neither 0 nor 1, and JUCE's code may behave unpredictably. Both queries should give callers a proper true or false.

FetchPlaying and FetchLoopPosition currently forward through AAX_TRANSPORT_FORWARD. They hand the caller's AAX_CBoolean pointer directly to IsTransportPlaying and GetCurrentLoopPosition. The host interface declarations now take AAX_CHostBoolean, so passing an AAX_CBoolean pointer no longer matches the signature. Even if it compiled through a cast, the host could store any byte value into storage the compiler assumes is 0 or 1, and reading that is undefined. The fix is to let the host write into a local AAX_CHostBoolean initialised to 0. I then set the caller's bool to `byte != 0` only when that pointer is non-null, and pass the host's result through unchanged. The controller's RelayV3Slot25 and the GUI's ShowControlHighlight need the same byte-to-bool conversion, so I follow that pattern here.

The macro can't express the local conversion, so I write the null-interface path out by hand. It clears the outputs with ClearOutputs and returns AAX_ERROR_NULL_OBJECT, as the macro's arguments specified. startTicks and endTicks still go straight to the host. If the caller passes a null looping pointer, the host still gets a valid address, which probably matters to some hosts. A test should feed host bytes 0, 1, 2, 0x80 and 255 and check that the bool the caller receives holds exactly 0 or 1. It should also check that a null interface clears all outputs and returns the null-object error.